Replays and autopilot flights of a seeded level only behave alike if the global random generators are reset by hand before each flight, and scores and bonuses are read from process-wide singletons. A game started at a level, or from the saved game, should take its world seed with it, so the same seed always gives the same flight.

Today LevelFlight::fly calls NLib::resetRnd and std::srand with the start's seed before it asks GameApp for a game. It then reads figures through Scores::existing() and Bonuses::existing(), which may be null. The end-level window also pulls levelStats() lazily from that global Scores. Determinism therefore depends on nothing else touching the shared generators between the reset and the world's creation. To fix that, I want the seed to belong to the game itself. playLevel and playSavedGame take an optional std::uint32_t seed that defaults to 0, so other callers keep compiling. Both pass it to playAtOnce. playAtOnce hands the seed to the kit right after makeGame and before the start step runs, so loading a saved game is seeded too.

Because the seed lives on the game's field, its world owns the scores and bonuses. So makeEndLevel and levelStats take the game, and the stats are captured once when the window is made, since the level is over. LevelFlight reads through field.world().arena() and drops its global resets. A test should fly one level twice with the same seed, with unrelated random use between the two flights, and get identical reports.